The state check proves that a saved state plays back the same by listening to only one random parameter set, the last one. When those values happen to make the effect silent, the comparison is silence against silence. It proves nothing, and the only sign is a generic "reference run is silent" note. The check should instead listen with a random set that actually makes a sound. Only when every random set is silent should it say plainly, once, that the state was not heard. Otherwise a silent draw hides real restore bugs.

Today `checkState` runs `checkSet` on every value set into a single `SavedState` that each call overwrites. It keeps only the last one, then calls `checkHeard` with `sets.back()`. `checkHeard` builds its reference through `referenceRuns`, which notes when the reference is silent but still returns true. So a silent last set counts as a pass, even though comparing two silent recordings says nothing about whether restoring the state worked.

I'll keep one `SavedState` per set in a vector, so any set can be replayed from its own save. `saved` stays as a reference to the last save, so `state_bytes` and the later chunk and garbage checks behave exactly as before. `checkHeard` gets an out-parameter telling whether the reference was silent. It returns early with true before building the restored instances, because that comparison would be pointless. `checkState` then tries the sets in order, starting at index 2, and stops at the first one that makes a sound. I start at 2 because the earlier sets are probably not random values; that assumption still needs a check in `valueSets`. Testing every set even after one is heard would cost fresh instances for nothing.

The per-attempt note in `referenceRuns` would repeat for every silent set. So I'm adding a `noteSilence` parameter, defaulting to true so other callers keep the old note, and passing false here. If every set is silent, one note says the state was not heard. If there are only two sets or fewer, no random set is tried and that note still appears. A failure inside `checkHeard` still ends the check. Tests should cover three cases: an effect that is silent for one random set but audible for another gets heard; an all-silent effect produces the single note and not the reference note; other callers of `referenceRuns` keep their silence note.